When a subject leaves many items unanswered, the interpretation generator still writes a full narrative, so a blank protocol whose stens all come out as 1 gets "low" paragraphs. Past the limit of unanswered items, the interpretation should say only that the profile may not be valid.

Right now InterpretationGenerator::generate takes the sten values, the tafsir source and the blankAfterLast flag. It always rereads the source and writes the warning, then one paragraph per value. It has no idea how many items went unanswered, so a nearly empty protocol reads like a real profile. I'll add an unanswered count with a default of -1, meaning unknown. That keeps existing callers and tests compiling and behaving as before. When Unanswered::tooMany says the count is over the limit, generate returns only Unanswered::caveat plus LineBreak. It returns before rereading the source and before the warning, so no paragraph can slip through.

The caveat text and the threshold live in the shared Unanswered helper, not in a local constant. That way the scoring sheet and the chart windows give the same message. Tests should cover -1, 0 and exactly Limit, which all still get the narrative, then Limit + 1 and every item, which get only the caveat plus CRLF. Both values of blankAfterLast should be checked. The profile windows still need to pass their count through.